Several source files no longer match the project's clang-format style. Include lists have drifted out of alphabetical order, and some statements run past the column limit. Every file should come back into line with the formatter so that a formatting check passes cleanly and later diffs are not cluttered by layout noise. Behaviour must not change.

In this file, QLabel and QPointer sit after QStandardPaths in the include block, out of order among the Qt headers. The QProcess::finished connection in ShellExecute also puts the whole connect call and the lambda's parameter list on one line, which is probably longer than the configured limit. The lambda calls notStarted when the exit is not normal or the code is non-zero, then schedules deleteLater on opener. That logic has to stay exactly as it is. Only the wrapping moves: the lambda goes onto its own continuation line and its body is indented under it.

I want the formatter's output rather than hand-tuned layout, so the next run leaves the files alone. Reordering Qt includes should be harmless because each header stands on its own. The same pass touches other sources and tests too: sorted includes and long QVERIFY2, QSize and string expressions re-wrapped. No test needs to change. The existing suites should still pass unchanged, and a dry run of clang-format over the tree should report no further differences.